The folder-scanning code depends on the file list. AddScannedFiles writes straight into PendingItems, and AddFolder carries the list's batching class and includes commands/FileList.h. Scanning a folder's files should only report the paths it finds, so that list-specific code lives with the file list and callers decide what to do with each path.

Today AddScannedFiles takes a PendingItems and calls items.add for every file that passes its filter. PendingItems is declared and defined in AddFolder, which is why that module needs FileList at all. The add-all command also sits under folderscan even though it is a list command. I want the scanner to take a callback that receives each collapsed path. PendingItems moves to its own filelist header, and AddAllCommand goes under filelist. A callback is better than templating on the sink or keeping an overload that takes PendingItems, because any overload would keep the dependency. The callback runs inside the per-file try block, so a throw from it still goes to fileFailed. That is the same as a failing items.add today.

The callers all change the same way: the add-all command, the list drop handler, the benchmark driver and the ScannedFiles tests each pass a lambda that forwards to items.add. With FileList.h gone, collapseSeparators needs its fs:: qualifier. The existing tests should still hold. A failure to list the folder throws and leaves nothing pending. The root folder gets a single separator. Paths arrive in the same order as listFilesInFolder gives them. Batching still reaches the view as one insertion per flush.